Loading a calibration or orientation file whose matrix size is damaged, for example "rows: 2000000000" where "rows: 3" belongs, should fail cleanly. Today the reader hands the stated size straight to OpenCV, which sets aside memory for the whole claimed matrix before anyone checks whether the size fits. A corrupt or hostile file can therefore cause a huge allocation or a crash when it should just be rejected. The wanted behaviour is that any file with a wrong matrix size is refused like other damaged files, with no large allocation on the way.

ReadNumbers takes two forms today. A plain sequence must have exactly `count` numeric items. A map is parsed in full with `node >> m` into a cv::Mat, and only after that does the code compare `m.total()` to `count` and check for one channel. When rows and cols are damaged, that parse has already sized the matrix from them, so the count check runs too late. This is the reason "rows: 2000000000" is a problem while "rows: 1" is just an ordinary rejection.

I'll stop using the Mat reader. For a map I read `rows` and `cols` myself and require both to be integers. They must satisfy 1 ≤ r ≤ count and 1 ≤ c ≤ count. I check those bounds before computing r * c, which means the product stays small and does not overflow before it is compared to `count`. After that I read `data` as an ordinary sequence of exactly `count` items. The sequence handling moves into a helper shared by both paths. That helper also checks each value with isfinite, so the all_of pass at the end goes away. One behaviour changes: `dt` and the channel count are no longer inspected. A map with a `data` sequence of `count` finite numbers is accepted whatever `dt` says. Values that are not numbers are still refused, and a single-channel matrix written by cv::FileStorage probably still loads as it did. I should confirm this against the writer's output, and also check how a multi-channel dt lays out its data.

The existing test already covers "rows: 1" and "cols: 4". I'll add "rows: 2000000000" to it and expect loadBytes to return 0. The point of that case is that the refusal happens through the size check, so the test runs quickly and does not need the memory the file claims.